The command line can only print a flexible grid, and only the way one print class, Caldrino, lays out the report. Users also want to print a list view, and a data grid with its totals row. They also want to choose at run time which deliverable's behaviour runs the report: brisolet, caldrino or dunmoret, with brisolet as the default. This matters because the command line is the place to check and compare the three report jobs against real printers and PDF output. That can't happen while it is locked to one source and one class.

Today PrintGridReport opens a GuiSession and sets up QtPrinters, pointing them at the PDF path when one is given. It then builds a HostFormModel from hostWWidth and a SystemClock, constructs a Caldrino and calls PrintFromFlexGrid. The choice of print class is fixed in that call. The list view and data grid sources have no entry at all. The print library already exposes the three report jobs, PrintFlexGridJob, PrintListViewJob and PrintDataGridJob. Each takes a ReportContext that carries printers, messages, clock, regional settings, the form, a font and a policy. Calling them directly, instead of going through one class, is what lets the policy come from the request.

I'll move the session, printer, form and clock setup into one local helper that builds the context and hands it to a job callback. That way the three entry points differ only in which job they run, and the GUI session lives exactly as long as the job. The report font starts as an empty optional each run, because a command-line job has no print object for the font to outlive.

The data grid job takes DataGridReportOptions, not ReportOptions. So I copy the layout fields across from request.options through the DataGridLayoutOptions base, then set LngFontSize separately. The field order in that aggregate copy has to match the struct's declaration exactly, and I still need to check it against the header. The totals row comes from a new request field. The policy field defaults to brisolet.

Other changes follow. The header gains the policy and totals fields and the two new functions. The job functions and ReportContext need export markers so the command-line binary can link to them. The print command must parse the new source options and --build, and reject combinations that don't fit. The demo can print the list and data grid versions too. Tests should pin down that each source reaches its own job. They should also check that --build selects the matching policy, and that the data grid copies every layout option and the font size. An empty result should still mean the report printed to the end.